The settings store loses text it should keep. When the user's copy holds the last entries, the file beside the program is overwritten whole, so lines the operator added there are gone. When the user's copy grows too large, it is replaced by the program's keys alone. Retiring the user's copy deletes any earlier ".previous". Links, folders and other users' files can be renamed. A user's private settings can end up in a file that anyone may read. Whatever the store replaces should be kept or merged, only the user's own regular files should be moved, and the readers of the source should carry over.

Today the store has three places that discard text. `load` takes `user.ini` as the base when the user's copy is the source, then writes it over the file beside the program. Any section or key the operator keeps only there disappears. `write` falls back, for the user's copy, to writing the program's keys alone when the full text would pass `MaxIniBytes`, and everything else in that copy is lost. `retireUserCopy` removes an existing "VelmarCom.ini.previous" whether it is a file or a link, then renames over it. Only `SetAside` for damaged files already picks a free name (".damaged", "-2", up to 100 tries). None of these checks what kind of file it is moving, and every write uses the default permissions.

I want one way of moving a file aside. It should generalise `SetAside` to any suffix and keep its numbered free-name search, because a rename never replaces an existing name. It should be guarded by one test: the path is not a symlink, is a regular file and does not belong to another user. Damaged files then go to "damaged", retired copies to "previous", and anything I am about to overwrite with less than it held goes to "kept". I prefer this over deleting the old ".previous" or adding more special cases, because every earlier copy then survives under its own name.

For `load`, the better base when the user's copy is the source and the beside file reads cleanly is the beside text, with every key of the user's copy laid over it. The operator's extra lines stay that way. If the copy changes a value that the beside file already had, the old file is still worth keeping: I move it aside as "kept" and add a notice. I do that only when the merged text fits the limit, since otherwise the beside write fails and we fall through to the user's copy anyway. If the move fails, I mark the beside file unwritable rather than overwrite it. In `write`, before shrinking an oversize user's copy to the bare keys, I move it aside as "kept" when it actually reads as a settings file. If that move fails, I give up rather than lose it.

`retireUserCopy` becomes stricter. A user's copy that is not movable stays where it is and is reported. If the rename fails, I overwrite it with the written text only when it still reads as a settings file, so a device or a damaged file is never written over.

For readers, `WriteIniFile` now takes a permission mask that it passes to `WriteWholeFile`. The mask is the readers of the file the text came from, or `AnyReader` when that file does not exist. When merging, it is the intersection of both files' readers. When `toUserCopy` builds on the copy's own text, I pass `AnyReader`, probably so the file keeps its existing permissions; that needs a check against `WriteWholeFile`. The stray-temporary cleanup moves to `velmar::RemoveStraySaves` in the shared whole-file code, so the regular-expression include goes.

For tests: the oversize-values window test should show that the beside file keeps every line it had and that a user's copy now exists, and then remove it. The kill-during-save helper should print "saving" only after the first save of the loop's own values, so a kill always finds one complete save of them. Further tests should cover these cases: a ".kept" file appears when a merged value differs; an existing ".previous" survives as "-2"; a symlinked user's copy is never moved.